Pat cannot use any of their specials or the super. The action kinds for specials, EX specials and the super fall through without doing anything. States 103..122 (the lunges, rising strikes, grab-slams, leap-grabs and held-button air strikes, each with weak, strong and EX forms) and state 130 (the chain super) are reported as having no entry. Pat should be able to request and perform all of these moves the way other fighters do. Without them the character is missing most of their kit and is not playable as designed.

Right now pat_CheckAction sends ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER to a bare break. A comment there says the special, EX special and super checks would be routed in together with the states they request. pat_RunState has no cases for 103..122 or 130, so any of those ids would reach ReportStateWithoutEntry. The result is that pat never starts a special. At the bottom of the file there are also empty pat_Connect42 through pat_Connect47 and pat_Connect63 stubs. Their purpose is unclear. They probably held places for hit-connection hooks of moves that do not exist yet.

The fix is what the comments promise: wire up the checks and the states together. I wire each action kind to its own check, pat_CheckSpecial, pat_CheckExSpecial and pat_CheckSuper. I considered sending all three to one shared function, but that would mean switching on the kind a second time, and the neighbouring POWER_UP case already follows the one-check-per-kind pattern.

On the state side, each of the lunge, rising-strike, grab-slam and leap-grab states gets its own run function, one per strength. The eight air-strike states are different. They are 60/300/600/1200 and EX 60/300/600/1200, named by how long the button was held, and all eight fall through to a single pat_RunAirStrike. They differ only in held time and EX-ness, so one function that reads state->current is cleaner than eight near-copies. pat_RunChainSuper covers 130. The comment listing ids that run nothing stays as it is: 29..34, 38..57, 97, 123..129, 131 and anything past the plan. 123..129 and 131 still fall to the default case, and I have to keep them out of the new cases.

The header gains declarations for all of these, plus the helpers the specials share. pat_Armour gives GUARD_ARMOUR when the move is armoured. PAT_EX_FLASH is the flash cue for the lunge, rising strike and air strike EX forms: 1000 power, a 60-frame freeze and the flash above pat. pat_SpinOpponent and pat_AdvanceSpin drive the slam and super spin, where the sub-step turns every 3 frames. pat_Impact handles the landing. The header now includes the fighter kit header for FlashCue. The bodies of these functions and the three check functions live in other files and still need writing, or at least a look to confirm they link.

I am removing the pat_Connect stubs in the same change. The new run functions take over whatever those hooks were meant to do. Before deleting them, though, I need to check whether anything else in the project still calls pat_Connect42..47 or pat_Connect63, such as a per-fighter table or a registration list. If something does, it must be updated or the build breaks.

Tests should confirm several things. Each action kind reaches its own check function. Every id from 103 to 122, and 130, dispatches to a run function and not to ReportStateWithoutEntry. All eight air-strike ids reach pat_RunAirStrike. Ids 123..129 and 131 are still reported as having no entry. Kinds past 23 still go through CheckSharedAction.